The Windows and POSIX socket backends each keep their own private helper that turns a numeric IPv4 or IPv6 literal and a port into a socket address. Apart from integer types, the two copies are the same. Both listen_tcp and can_bind_tcp depend on it. If one copy is fixed or changed and the other is not, the platforms will quietly disagree about which listening addresses they accept. I want one shared definition of this parsing that both backends use. Behaviour must stay as it is: the same error for an invalid listening address, and can_bind_tcp still returning false.

In this Windows file, the helper literal_address fills a sockaddr_storage and reports the length through an int out-parameter. It returns false when the text is neither IPv4 nor IPv6. It tries inet_pton with AF_INET first and then AF_INET6, and it converts the port with htons. The POSIX backend has a copy that differs only in using socklen_t and std::uint16_t. I am moving the parsing into a shared socket_address header that both backends include. Because the length type differs between the platforms, the shared function should not take an out-parameter of either type. It returns the address length as a size instead, with 0 meaning the literal is not a valid address. Each caller then casts that to its own type, int here and socklen_t on POSIX. I prefer this to keeping a bool plus a templated or overloaded out-parameter: zero can never be a real length, so a single return value is enough.

In listen_tcp and can_bind_tcp the check becomes a comparison of length against zero. The rest of each function stays as it is. listen_tcp still throws "Invalid listening address: " with the literal appended. can_bind_tcp still returns false, and both still call ensure_winsock first. The shared implementation needs the right headers for inet_pton and htons on each platform, and it must zero the storage before writing to it, as the old copies did. The port is still cast to 16 bits, so out-of-range ports wrap exactly as before.

Tests for the shared function should cover several cases. An IPv4 literal gives sizeof(sockaddr_in) with AF_INET and the port in network order. An IPv6 literal such as "::1" gives sizeof(sockaddr_in6). A hostname, an empty string and text with trailing junk all give 0. listen_tcp should still throw on invalid input.